When the selected camera answers a ping, the station shows its link as connected even if the TCP connection to the camera then fails, for example because the camera is still booting. The lamps should show connected only once the link is really up. Each failure should be logged.

Today applyToCamera pings settings.ip_addr. On success it sets the connection state to 1 and then calls m_host.startSensorLink(). On failure it sets -1. The state is chosen before the connect is even tried. The device's Start returned nothing, so a failed Connect left the lamps at 1. A camera that answers the ping but does not listen yet is an ordinary case, and it shows as up. Now that Start reports whether the link came up, I can set the state from that result: 1 when it succeeded, -1 otherwise. I still ping first, so a camera that is offline fails fast without a connect attempt. That path gets a DebugLog line naming the address.

Edge cases: an empty address, or a Start that the UI thread does not take in time, also returns false. Both of those now show -1, which is right. startSensorLink on the host probably needs to return bool and pass Start's result through, so that needs a look. A test should pin down three cases with a fake ping and host: ping fails gives -1 and no start; ping succeeds but start fails gives -1; both succeed gives 1, and 1 is never set before the start returns.